When the cloud answers a session refresh, its "deviceLogLevel" is ignored, and the remote logger is never given the session to upload with. A test device therefore cannot be switched to remote logging at all. Every refresh answer should set the remote log level: success, error status or an unreadable body. When the answer names no string level, the level should be "OFF". The logger should upload under the session only while that session is alive, and the uploads must not carry tokens or secrets. Separately, a very large "accessTokenExpiresIn" should not be able to overflow the token's expiry time.

Today the refresh callback in `SessionImpl::refresh` captures only `onSuccess` and `onFailure`. Its comment says the log level is attached along with the remote logger, but nothing does that yet. `readTokenReply` is a free function in an anonymous namespace, so tests cannot reach it. The owner is a bare `std::weak_ptr<Session> m_owner` that only `setOwnerForTesting` writes. With nothing in production setting it, the logger has no session to use.

I will make `readTokenReply` and a new `deviceLogLevel` static members of `SessionImpl`. `deviceLogLevel` returns the String "deviceLogLevel" of a body, or "OFF" when the body is not JSON, lacks the field or holds it as another type, such as a number. The refresh callback then captures `this`. On every answer it hands the owner and that level to `ServerLogger`, whatever the status. An error can still carry a level, like a 403 naming "WARN", and a silent answer should turn logging off rather than leave a stale level. I set `m_loggerAttached` when this happens so callers can check it.

The owner needs real production wiring and must be safe across threads. Answers arrive on the service thread, while `getImpl` can be called from any caller. So I am moving the weak pointer into `State` under its mutex. I am replacing the test-only setter with `setOwner`, `adoptOwner` and `getOwner`, and moving `getImpl` out of line so it can make its `Session` known as the owner. That probably goes through a shared pointer to the session itself; I still need to confirm how `Session` obtains one. `adoptOwner` writes only while no owner is live, so the first share to ask keeps it. Later calls cannot swap it, and a dead owner is replaced. Holding only a weak pointer means the logger loses the session once the last share goes away.

For expiry, `setAccessToken` computes now plus the lifetime in milliseconds. A huge server value times 1000 could overflow `int64_t`. I will clamp the lifetime to between 0 and `MAX_LIFETIME_SECONDS` (1'000'000'000, about 31 years), probably with `std::clamp`, which needs `<algorithm>`.

Tests should cover a table of answers, with the level reset to "INFO" before each one. DEBUG gives 4; a missing field gives 0; a 403 with "WARN" gives 2; a numeric level gives 0; "not json" with 500 gives 0. After each answer the logger should hold a session, and it should hold none once the session is reset. TearDown must detach the logger and set it back to "OFF", since the logger outlives each test. A second test logs at DEBUG and checks that the uploads carry a token starting with `TOKEN_MARKER` and no refresh token, secret or "tcloud-at-" text. The fake cloud needs `setDeviceLogLevel` for that.